The emulator that stands in for the fax machine in the sync tests cannot reproduce several ways a real device misbehaves, so the program's handling of them goes untested. It cannot send a status report by itself, well ahead of the replies. It cannot send a list whose count claims one record more than the reply holds. It cannot bury the program in status reports that never end. Tests need each of these, started by command-line option, to show that a read still completes, that a failed read leaves the phone book untouched, and that an endless stream is cut off.

Today the emulator's Reply can prepend a status header (command 17) when statusFirst is set, but that header is inserted into the transfers vector and written by the same loop, with the same chunking and delay, as the real replies. Nothing guarantees it reaches the program as a separate read. The USB path in the program reads only when asked, and a status report that arrives alone must ask for the next bytes. To test that, I need a mode that writes the status header by itself with WriteAll, waits a given number of milliseconds with Pause, and only then sends the replies. I hold the wait in an int statusAloneMs that defaults to -1, meaning off, so that 0 stays a valid value: a separate write with no gap. For parsing I reuse the existing branch that already checks --chunk, --chunk-gap-ms and --delay-ms against the range 0 to 600000, and add one more arm to its selector.

For the failed-read case I want lists that lie about their size. The list payload has its count in the second byte, so a small Cut helper bumps byte 1 by one, working on it as an unsigned char. It does nothing to a list shorter than two bytes. A count of 255 would wrap to 0, which I accept because the test data stays far below that. Handle applies Cut to the speed-dial list or the group list on its own, depending on the options. The message lambda already drops the body when the status is nonzero, so a cut list only ever goes out with a zero status, which is the case I want: the header looks good but the payload runs short.

Flooding replaces the reply entirely. It is checked right after noReply, so the reply-suppressing mode still wins. Flood builds a block of repeated status headers until the block holds at least 65536 bytes; the loop stops once that size is reached, so the block may end slightly past it. It then writes the block over and over. Each pass calls Pause(0) first, so a stop signal ends the loop at once, and any failed WriteAll ends it too. That happens when the program closes the link, or when it stops reading and the write wait runs out. I write one line to stderr when flooding starts and one when it ends, so the emulator log shows what happened.

On the program side this only makes sense with matching work that still needs checking. Both transports have to react when the receive queue refuses bytes, by logging and closing rather than growing without limit. PhonebookSync has to ask for a USB read after any whole message that is not the job's last reply, and it has to stage a read so that a short list leaves the store as it was. Those are separate pieces that this emulator work supports.

The order in Reply matters. statusFirst and statusAloneMs can both be set. The status header sent alone comes before delayMs, so the delay still applies to the replies that follow it. A failed write or a stop during the pause returns early, so no replies go out after that.

Tests should cover a read that still fills the store and the lists when the status report arrives half a second ahead, on USB and on TCP. They should check that a cut speed-dial list and a cut group list each leave the phone book and its lists unchanged. A flood should end with the link closed and the job failed, rather than a hung program, with the emulator logging that the flood ended.